Received pictures can be saved under the wrong name on Windows. The file name comes in as UTF-8 but is turned into a path through the ANSI code page, and the console line showing where the picture went is garbled the same way. Pictures should land under the intended name on every platform, the message should print it correctly, and MIME-type case-folding should not depend on the machine's C locale.

Today deliverPicture builds the target as downloadDir_ / name from a plain std::string, and prints path.string(). On Windows both go through the ANSI code page, so a name with non-ASCII bytes is mangled on disk and in the console. The platform layer is getting a pair of edge converters, pathFromUtf8 and utf8FromPath, which go through std::u8string. I use them here for the file name and for the console message, so UTF-8 stays UTF-8 inside the program. isPlainFileName still filters the ID first, and the extension appended is ASCII either way.

pictureExtension currently lowercases with std::tolower, which follows the C locale and may fold other bytes differently across machines. A shared ascii::toLower is arriving, and the JSON key folding switches to it too. So I call that and drop the local transform. The png-versus-jpg choice stays the same for ASCII MIME types like "image/PNG". A test should pin that a mixed-case "Image/PNG" gives ".png" and anything without "png" gives ".jpg". On Windows it should also check that an ID with non-ASCII UTF-8 ends up as a file whose name matches, and that the console line echoes the same UTF-8 bytes. Other places that still call path.string() probably need the same look.